The undo history takes any value for its storage location and for an undo source, even numbers outside their enumerations, such as a location cast from 3 or a source cast from 7. A bad location is stored and wipes the newest undo entry. A bad source goes on into snapshot code that was never written for it. Both calls should refuse such values with a clear error: "Invalid undo location" and "Invalid undo source". When the call is refused, the location, the undo list and the redo list should stay as they were. The header comments should record this behaviour.

Right now SetUndoLocation compares the new value with fUndoLocation. If they differ, it calls ClearUndo and stores the value. An out-of-range TVXLocation is therefore accepted and the newest entry is dropped as a side effect. SaveSnapshot, which sits behind the SaveUndo overloads and probably behind SaveRedo too, checks fUndoLimit and image readiness. It then hands Source to MakeSnapshot without checking that it is a real TVXUndoSource. Neither path rejects a value that only exists through a cast.

I'll put the checks at the top of both functions so they fail before any state changes. In SetUndoLocation the check must come before the early return and before ClearUndo, so a refused call leaves the list and fUndoLocation as they were. The valid locations are vxMemory, vxFile and vxTBitmap, and I'll compare against each of them explicitly rather than relying on a numeric range. For the source, testing Source > vxuObjectsAndLayers in SaveSnapshot covers every public entry point at once. It also runs before the fUndoLimit and ImageReady early returns, so a bad source throws even when nothing would be saved. That upper-bound test probably relies on vxuObjectsAndLayers being the last enumerator, and the enum's underlying type still needs a look to be sure a negative value can't slip past. Both paths throw EVXException, matching how the class already reports errors.

While I'm in the header I'll drop the unused TSnapResult enum and the ToListIndex helper, but only after checking that nothing still references them. I'll also tighten the StepAt comment. A test should set up a history with one entry on vxFile. It should check that locations 3 and 255 throw while UndoLocation stays vxFile, and that SaveUndo with source 7 and SaveRedo with source 255 throw. Afterwards UndoCount should still be 1 and RedoCount 0.